The concrete service check cannot yet report crack widths from the moments at the end of a run. Nor can it give the largest ratio of moment to cracking moment, or take its first pass over the sections straight from the load grids. Value rows, prints and the calculator need these results consistently.

Today RunState keeps mbruk and vbruk, the moment and shear lines for the concrete service state, along with mslut and sprickflagga. mslut is the last pass's moment line, held as float. Crack widths need the moment line at the run's end in kNm. mslut does not fit: it is single precision, and it means the limit-load line under that theory. Writing into mbruk would change what the service design already reads. So I will give the crack widths their own double array over the same 0..1203 range.

Callers also need a way to steer the service state. One request asks for the largest M/Mcr (sprkvot). The other asks for a first pass that takes loads from the load grids. I will use plain ints with the same -1 convention the other run flags follow, default 0, so existing runs behave as before. The service state clears the first-pass request itself, so a stale -1 cannot carry into the next call. The service-state routine, the value-row and print paths, and the calculator's typed service moment and normal force still need wiring. A test should pin three things: crack widths follow the end-of-run moments, the ratio request returns the largest M/Mcr, and with both requests at 0 the results are unchanged.